Reading a PNG that carries an embedded document is implemented twice: once when the app opens a PNG as a new document, and again in the command-line contents loader. The error messaging and the damaged-exact warning can drift apart. Both paths should load PNG contents the same way, with one implementation.

Today openPngDocument builds a DocumentContents and calls readPngDocument. On failure it sets the message icon to Error, shows the message through doc.host() and returns false. On success it calls tellDamagedExact, then sets the contents, clears the path name and sets the title from the file stem. The CLI's readContents repeats the read, the error message and the tellDamagedExact call inline. I'll move the read-and-report part into a function that takes a path, an output DocumentContents and a Host. It won't take a Document, because readContents fills a bare contents object through a Host rather than a Document. openPngDocument keeps its document-specific steps and calls this function. readContents calls it directly.

One edge case: the CLI fills the contents object that already holds fresh defaults. If a read fails, the object may be partly filled, but the caller returns false either way. The new function needs a declaration in export/PngDocumentOpen.h so the CLI can include it. A test should check that both callers show the same Error message on a bad PNG, and that the damaged-exact warning still appears on success.